When an own aircraft has at least three reports, its nose turn is taken from the heading change after the next report. It should instead turn toward the way the feed actually flew from the next report to the one after, like any aircraft. A report jumped aside of the tracks should still not drive the turn.

Today lf_ownNoseTurn has two cases. Below three samples it wraps the difference between move.targetHeading and position.heading. From three samples on, it always returns lf_headingChangeAfterNext(ac). That is a heading change, not a turn toward where the feed went. So the nose does not come round to the direction flown between samples[1] and samples[2], which is what the task asks: an aircraft on its way should turn as any aircraft does.

My fix reads samples[2]. If that sample is a real report at a different position from samples[1], I compute lf_fedWay(samples[1], samples[2]) and return the wrapped difference from position.heading. Two cases keep the old lf_headingChangeAfterNext path. A generated sample is not a true report, and a position equal to samples[1] gives no direction to turn to. I take samePosition to be how a sample jumped aside of its tracks shows up here, but I still need to check that against how such samples are stored. I also need to check that lf_fedWay returns a bearing in the same convention as position.heading. Tests should pin down the turn toward the fed way when the next two reports are real and distinct. They should also pin down the fallback for a generated third sample and for a repeated position, and the wrap across 0/360.